Walking a node's relationships is slow on well-connected nodes. Each node's outgoing and incoming relationships are a chain linked through the relationship records, so every step is a likely cache miss. Finding the node at the far end means reading the relationship record. Counting a node's relationships also walks the whole chain.

A walk should read memory in order and name the far ends without touching relationship records. The count should not cost a walk. Nothing visible should change: relationships still come newest first, a self-loop still appears in both directions, and deleting then restoring a relationship puts it back in its old place.

Today `walk_relationships` hands a callback to `graph_.walk_out` and `graph_.walk_in`. The storage follows `next_out`/`next_in` links from the node's head, one relationship record at a time. The callback gets the edge plus its start and end slots, and turns the far slot into an id: `NodeId{slot} + 1` when `node_index_.all_at_home()`, otherwise `node_id(slot)`. `relationship_count` walks both chains by hand and counts. `take_edge` asks `prev_out`/`prev_in` for the neighbours before removal, so the undo record can say which relationship the removed one came after. The cost is the pointer chase: each hop lands in a different relationship record, and the far end is only known by reading that record.

The storage layer is moving to per-node contiguous lists of (relationship slot, far node slot) entries, still newest first. The chain accessors `out_head`, `next_out`, `prev_out` and the rest go away. In their place come `out_list(n)` and `in_list(n)`, which return a list of `storage::ListEntry`. So this file has to follow. The walk becomes two plain loops over `out_list(n)` and `in_list(n)`. Each entry's `node` is the far end: the end for outgoing, the start for incoming. I keep the at-home shortcut exactly as it is. `graph_.edge(x.edge)` only builds the view's pointer, so the walk itself reads no relationship record; a batch visitor that ignores the record pays one sequential entry per relationship. `relationship_count` becomes the sum of the two list sizes. I widen to `uint64_t` before adding. A self-loop is counted twice, once in each list, as the two chains counted it.

I could have kept a callback-based `walk_out`/`walk_in` in the storage and only changed what it passes. But iterating the lists directly is simpler, and it matches what the shortest-path code is switching to. There the entry's `node` likewise replaces `edge_end`/`edge_start`.

Removal needs care. In a contiguous list, finding the entry before a relationship means finding where the relationship sits, which costs a search. `remove_edge` has to do that search anyway. So I ask `remove_edge` to report the out and in predecessors rather than searching twice. I read their ids after the removal. That is still valid, because only `e` is gone and its predecessors stay live. The index erasures still use `edge` before `remove_edge` runs, so the order there holds.

`detach_delete_node` keeps its loop. Collected newest first, each relationship it takes is at the front of this node's list, which should make closing up cheap. A self-loop collected twice still finds its slot vacant the second time, and `has_edge` guards that. The comment now says lists instead of chains. In bulk creation, `prefetch_chain_fronts` becomes `prefetch_list_fronts`, and the comment says it fetches the fronts of the lists the relationship goes into. The other callers of the old chain accessors across the project still need a look.

Tests should pin down that a walk in each direction yields newest first, with the right far ends. They should cover a self-loop appearing once per direction and being counted twice, and both the at-home and the relocated-node cases naming far ends correctly. For deletion, removing a relationship at each position of a long list should record the right `out_after`/`in_after`, so reinsertion restores both lists exactly. Detach-deleting a node with self-loops should remove each relationship once.